The History window is slow to show its passes table on an archive holding a long mission. Filling the table looks up the sources of each pass with its own read of the archive, so the time grows with the number of passes. The Sources column also shares its width badly with the others. The table should fill quickly. Each pass should still list the same sources, in the same order as before. The sources column should take whatever width the fitted columns leave. When the sources cannot be read, the window should say so in its status line.

Today `Fill_Passes` walks `pass_spans_` row by row. For each pass it looks in `pass_sources_`, a map keyed by start, end and frame count. On a miss it calls `archive_->Sources_Within(pass.start, pass.end)` and joins the names with "; ". A failed read leaves the cell empty and tells the user nothing. That is one query per pass the first time the table fills. On a mission with many passes, that is the cost a person waits through when the window opens. The cache spares later channel switches but not the first fill.

The window already keeps a second connection next to `archive_` for noticing commits, the `ArchiveWatch` opened in `Open_Archive`. I am turning it into `HistoryReader`, which keeps `Changed()` and gains `Pass_Sources`. That call takes the whole list of passes and answers with a vector of sources per pass. It reads the `sources` table once and the `minute_sources` rows for the covered minutes in one ordered query. `Follow_Archive` then asks `reader_->Changed()`, and `Open_Archive` opens a `HistoryReader` where it opened the watch. I considered keeping the per-pass loop and just batching inside the archive class. Putting the read on the connection the window already holds keeps the change small. It also gives one place to guarantee the same answer `Sources_Within` gives.

On the window side, `pass_sources_` becomes a vector of strings indexed by row. It is filled only when its size differs from `pass_spans_`, so a channel change reuses it. If `reader_` is null, I build a failure, "the archive cannot be read for its sources". Any failure goes to `status_`, and every cell stays empty rather than half filled. That message can overwrite one from `Pass_Figures` when both fail, which seems acceptable since either tells the user the table is incomplete. What needs a look is where the vector is invalidated. When the archive grows, the last pass can gain frames without the pass count changing. So `Read_Passes`, or whatever reloads `pass_spans_`, probably has to clear `pass_sources_` so new sources are not missed.

The column handling changes as well. `Fill_Passes` currently sets column 7 to `QHeaderView::Stretch` on every fill, then calls `resizeColumnsToContents`. I would rather declare once, in the constructor, that the last section stretches. Each fill then fits only the columns before the last, looping with `resizeColumnToContents` while `c + 1 < columnCount()`. The sources text, which can be long, is never measured, and it simply takes the remaining width. The constructor comment should now say the sources take what is left. `setResizeContentsPrecision(0)` stays, so fitting still looks only at the rows on screen.

Edge cases for the reader are an empty pass list, which should read nothing and return an empty vector. Others are passes fed from two capture files and passes whose minutes touch. Times before 1970 matter too, since minute flooring must round down for negative times. That is probably why the day flooring helper is becoming a general `Floor_To(t, width)`.

The unit test should pin `Pass_Sources` to `Sources_Within` called pass by pass, order included. It should cover a pass drawn from two files with the one holding more minutes first, several passes from one file, and no passes asked for, none read. The existing watch test becomes a reader test with the same commit expectations. A journey test through real events should open the window, click passes and spans, and leave it open while the archive grows.